Interface screens never receive mouse input while the game loop runs. Each frame the host reads the input device into the input manager, and nothing more happens, so menus and other on-screen interfaces cannot react to the pointer moving or to button presses and releases. The host should hand each frame's mouse activity to the interface layer: a move when the pointer moved, and a press or release whenever a mouse button changes state. Without this, no screen can be clicked or hovered during normal play.

Right now Run calls m_inputManager->ReadDevice(*m_input) once per frame, throws away its return value, and then steps the kernel and renders. No interface manager exists in the host at all. The interface code has static entry points (CPInterface::DispatchMouseMove, DispatchMouseDown, DispatchMouseUp), but nothing here drives them. So the host needs to own an interface manager, register it as the singleton next to the input manager, and feed it the mouse each frame.

I'll put this in its own DispatchInput method that Run calls in place of the bare ReadDevice. ReadDevice's boolean result tells me the mouse moved, so I send a move only when it is true. I read the position from GetMouseX/GetMouseY and pass it with every button event too. Button presses need edges, not levels. The device only answers IsButtonDown, so I keep a fixed array of the states from the previous frame and fire a down or up only when a button's state differs from that array. The array starts all false, which means a button that is already held on the first frame shows up as a press. I think that is fine. Only as many buttons as the array holds get checked.

For lifetime, the interface manager is created in the constructor after the input manager has been set. In the destructor it is unset and reset after the tasks are killed and before the input manager goes, because tasks and screens may still point at it. The header needs <array>, a forward declaration, and the new members. A test should pin down that a move event fires only when ReadDevice reports movement. It should also check that holding a button across frames produces exactly one down, followed by one up when the button is released.